When the FollowPath node drops a goal sent in the other ROS 2 distribution's layout (a Humble goal reaching a Jazzy node, or the reverse), it only logs that it dropped an unreadable request. The log line should also name the option that would have served that goal, so operators know right away which node setting to change.

In the peers test, each navigator sends a goal in the layout the node is not running. Today the test only checks that the goal is refused and that the output contains "dropped a request that cannot be read". That generic line does not point to a fix. I plan to give the send_goal service spec a second request descriptor, the other distribution's layout, along with its setting. That pairing lives in the spec because only the FollowPath server knows that Humble and Jazzy goals differ. The shared drop path in answerRequest can then try the other layout and name the setting when the request reads that way. The middleware-framing hint belongs to the middleware servers, not to this spec.

The test should pin the exact text "start the node with --ros-distro " plus the opposite distribution: "jazzy" when the Humble server is running, "humble" otherwise. The warning goes through a rate-limited log, so the output may not hold the line at the moment send returns. I wait for it with dds_loopback::eventually for up to 1s instead of checking once, and I print the output if the check fails.